The Linux terminal client can only connect, and only with the route, server and VPN type spelled out on the command line. It cannot show what the account offers: the routes, the servers and how fast each one answers. It does not remember the last choice the way the window's chooser does. Once connected, it cannot be parked and resumed without ending the process. I want a `login` command that lists the routes and the servers with measured speeds without touching the routing table. I want `connect` to fall back to the last route and server when none is given, and SIGUSR1 to disconnect and later reconnect a running client.

Today `RunChooser` walks `BuildRouteRows` looking for the row that matches `options_.routeDefiner` and, for listed or custom routes, `options_.routeIndex`. If it finds nothing it shows "the service offers no such route choice". It then filters servers by OpenVPN and `options_.vpnType`. The speed test lives inline in the Fastest branch. Nothing reads or writes the chooser memory, so a route or server the user picked earlier is forgotten. `Run` also bundles three things: replaying the journal, building the controllers and waiting out the login host race. A command that only wants to log in cannot reuse that without also replaying routes.

For listing, I lift the speed-test loop into `MeasureSpeeds` so both the chooser and a new `ListOffers` can use it. `ListOffers` prints each route with a flag a user can type back: "all", "app", "listed:N", "custom:N". It then measures every server with a non-negative id, not only the OpenVPN ones, and marks those without OpenVPN as not available on Linux. That way the user sees why a server cannot be picked. `RunChooser` calls it when the command is "login" and returns nullopt, so nothing connects. `Login` then reports success through a `listed_` flag, or through `stopRequested_` if the user interrupted. I split `Run` into `OpenControllers` and `WaitForLoginHost` so that `Login` skips `ReplayJournal`. Login must leave the table and journal alone, since another client may hold them. For that reason `OpenControllers` creates `routing_` itself if it is missing. Whether `routing_` always exists after `ReplayJournal` in the connect path still needs a look.

Remembering follows the window's chooser rather than a new file of my own. I read `ReadChooserMemory` and use `RouteRowToSelect` from the policy view logic, falling back to row 0 when nothing matches. After choosing, I write a `ConnectCheck` through `WriteChooserMemory`, keeping the tab group index as it was. Only what the command line left out is taken from memory, which needs `routeGiven`, `serverGiven` and `typeGiven` in the options. A remembered server only applies if it is still in the filtered map. A remembered dial-up type is meaningless here, so anything other than OpenVPN in memory falls back to the options' type. The server filter must then use `result.vpnType`, and the error box must name the effective `serverId`.

SIGUSR1 goes through `OnSignal` before the stop guard, into `ToggleConnection`. It does nothing while stopping, after the window is gone, during a download (a login flow I should not cut) or before `connect_` exists. If a connection is started and its phase is not idle, I reset the counters, set `idleOnRequest_` and call `OnDisconnect`, so the routes are restored but the process stays. A second signal only acts when `idleOnRequest_` is set. It reconnects through `main_->OnConnect()` after clearing connection presence. If that does not start a connection, it goes back to idle and says another SIGUSR1 tries again. I also replace the literal 2 with `SIGINT`.

Outside this file, main has to block SIGUSR1 with the other signals, read the password for login too, and dispatch to `Login`. The header needs the new members and the server list include. The per-data-folder lock and the disconnect command arrive alongside, and login deliberately does not take the lock.

A test should pin down the following. Login prints the route flags, the server lines with icmp speeds and the no-OpenVPN note, prints no "connected: ", and leaves the route dump unchanged. SIGUSR1 yields "idle: disconnected", and the table settles back to its earlier state. A second SIGUSR1 connects again. A later connect with no --route connects using the remembered choice.